When fingerprint recognition writes its hand-over file and the write fails partway through, the partial ".fp" file stays on disk next to the song info. A failed run should clean up after itself, just as a run that goes on to the recognition engine already does.

Right now RecoByFP builds the hand-over path from GetInfoFile plus ".fp". It only installs the HandOverFile guard, whose destructor calls DeleteFileA, after WriteWholeFile has reported success. If WriteWholeFile creates or truncates the file and then fails midway, the function returns false before the guard exists, and the half-written file is left behind. The next run or any other reader could then pick up stale or truncated data.

I'll split the check. An empty path still returns early with the same "taginfo_dat open error" trace, because there is nothing to delete. Otherwise I construct the guard first and then attempt the write, so every exit after that point removes the file. Calling DeleteFileA on a file that was never created just fails quietly, so a write that fails before creating anything is fine. A test should force WriteWholeFile to fail after partial output and check that no ".fp" file remains, and that the success path still deletes the file after RunRecognitionEngine.